Deleting a recording from the file list removes the audio file and its row, but any cue sheet saved next to it stays behind as an orphan. Deleting a recording should also remove its cue sheet, but only a sheet that belongs to that recording.

Right now TFileListBox::Delete only hands the path to FData->Delete, so a ".cue" written beside the audio by SaveBeside survives. I can't derive the sheet path and delete it blindly. The sheet's name is the audio's complete base name plus ".cue". That means an ".mp3" and an ".aac" with the same stem map to the same sheet, and deleting one must not take the other's sheet. So TCueSheet gets a static RemoveBeside. It reads the head of the sheet and removes the file only when a FILE line quotes exactly this audio's file name. SaveBeside and RemoveBeside then share one helper for the path.

In Delete I call RemoveBeside only when QFile::exists(filePath) is false afterwards. That way a refused or failed deletion leaves the sheet in place. Tests should pin three things. A different extension removes nothing. The owner's delete removes the sheet, and a second call finds nothing. The file-list delete test should check that the sheet survives a "no" and disappears after a "yes".